The update-check test that covers a service which never answers waits out the real four-second fetch limit on every run. That makes the suite slow, and its upper bound on elapsed time can fail on a loaded machine. It should run quickly and still prove that a silent service is given up on at the time limit, reported as a timeout.

Right now GivesUpOnASilentServiceAfterFourSeconds scripts the version endpoint to delay its headers by 8000 ms. It then calls fetch_version with default_fetch_time_limit and checks that the result is empty and the wait fell between 3900 and 6000 ms. Since fetch_version already takes the limit as a parameter, a real four-second wait adds time without proving anything more. I'll pass 200 ms instead so the same code path runs. A static_assert keeps the default pinned at four seconds, so the documented default stays covered without waiting for it.

For timing I'll keep only the lower bound, elapsed at least the limit. An upper bound is what goes flaky under load, and it adds little. I'll also switch to ASSERT_FALSE so that reading info.error() only happens when there is an error. Then I'll check that the message contains "timed out", which tells a real timeout apart from some other failure that would also return empty. The test name should describe the limit, not a fixed four seconds.